ActionSheet can currently be built with a public no-argument constructor. That gives an empty, half-initialized sheet with no buttons and no callback wiring. Only the factory should be able to produce a sheet, and it should always come out fully configured. Construction should follow the same safe path the other views are moving to.

Today ActionSheet has a public default constructor, and create() uses make_shared on it. create() then pokes m_title, m_buttonTitles, m_hasCancel and m_callback directly, and calls a private build(). build() needs a weak pointer to the sheet for the button handlers, so it gets one by static_pointer_cast on sharedView(). Because that constructor is public, anyone can make a sheet that never gets built. And the setup needs the object to already be owned by a shared_ptr. The framework now seems to offer adopt() together with a virtual didCreate() hook that runs once ownership exists, plus weakSelf(this). AlertView, PopoverView and LMQMViewController are moving to that same pattern, so I'm matching them.

I'll make the constructor protected. It will take title, cancel title, other titles and callback, and set the members in its initializer list. The cancel title goes on the end of m_buttonTitles after the other titles, so the order of indices stays the same. build() becomes an override of didCreate() that calls View::didCreate() first and captures weakSelf(this). A test should check the button order, that the cancel flag and index are right, and that tapping a button still reaches the callback through the weak reference.